A custom title pattern with very deep nesting of groups crashes the process instead of being refused. One case is a run of white space followed by a few thousand nested parentheses, built on a worker thread with a small stack. An extremely long pattern is also slow to refuse. Translate should refuse both with a clear KestrinError before it does any real work, and the limits should be documented where callers can see them. A host must be able to hand over untrusted pattern text without risking its own stack.

Today Translate walks the dialect text in several passes. The proof in PossessiveRuns.h recurses once for every group it enters, and the engine's compilation also works per group. The engine already refuses nesting past its own limit, PCRE2's parens_nest_limit, but that check comes after our passes have recursed. A deeply nested text can therefore exhaust a small thread stack before anyone refuses it, and a very long text costs time before it is refused. I want both bounds checked up front, before any pass reads the text. I will also expose them in this header as inline constexpr values, kLongestPattern at 40'960 UTF-16 units and kDeepestNesting at 250 (the engine's default), so tests and callers can refer to them. That needs <cstddef> for size_t.

The depth check must not recurse itself. So it will be one iterative scan in DialectReader, ReadGroups. It treats an escape as two units, skips classes through ClassEnd, and closes the innermost open group on each ). It stops as soon as the depth passes the allowed limit. The scan records each group's open and close positions, and I plan to keep these, because the new Insertions machinery for the metered form can use where a group closes. While I'm changing the metered path, I'm also dropping the required-text analysis from it, since the plain form's Required and Hint already serve both. The header comment on Hint needs to say that.

Edge cases are an unbalanced ) with no group open, which is skipped, and a group left open, whose close is npos. A text exactly at either limit must still be accepted. Tests should run Regex on a small pthread stack with a \s* run before the nesting: just past kDeepestNesting it must be refused with the nesting message, and at the limit it must build. A text one unit over kLongestPattern must be refused with the length message.